The visible-run benchmark has no loop for the "鞋底统计" job, the sole assignment followed by adding up the orders into the sole statistics table. We can't see how long that job takes when started from the statistics window, compared with the same work done without windows and in plain SQL. We also can't tell whether the windowed and windowless runs leave the same table as plain SQL would. The plain-SQL version of the job and the table comparison exist in only one benchmark program. The visible run should report this job's timings and whether the tables match, as it already does for the other loops.

Today the plain-SQL version of the sole statistics job lives privately in one benchmark source. That includes the exec helper, quoted, sizesJoined and plainJob. plainJob attaches shoes.db and xdtj.db to dd.db. It assigns supplier and sole model with an UPDATE … FROM over a LEFT JOIN, falling back to '未登记' for unmatched shoes. It then empties st.xdtj and refills it with one grouped INSERT. It takes two Stopwatch references and reads their wallMs into the out-parameters. Stopwatch is a class local to that file, so nothing else can call plainJob as it stands. ThrottledStatus, the status sink that shows progress text at most every 50 ms, is private to that file as well.

The visible run needs all of these. It should press ToolButton7Click on the statistics window and time it. It should then run assignSoles and aggregateOrders on windowless queries with a throttled status, and compare both against plain SQL. Copying the helpers into visible_run would give two SQL references that could drift apart. I'd rather move them into the shared header that already builds the sole statistics tables, in namespace bench. ThrottledStatus goes to the shared order fixture, where the other benchmark can pick it up with a using-declaration.

Moving plainJob into a header means it can no longer take Stopwatch. Instead it times each phase itself with a QElapsedTimer and returns milliseconds as nsecsElapsed divided by 1e6, so short runs keep sub-millisecond precision. The existing caller loses the processor-time reading it got through the Stopwatch arguments. I need to check how it prints those two phases and adjust it to the wall-time values. I'm renaming exec to execText: a bare exec in a shared header namespace is too generic and easy to confuse with other calls. All these helpers become inline so several benchmark sources can include the header. Errors from sqlite3_exec are still only printed to stderr and don't stop the run, which matches what the helper did before.

For the comparison I want a tableRows helper. It opens a file, selects the given columns each wrapped in coalesce(…,''), and joins every row's values with '|'. It then sorts the rows. Sorting makes row order irrelevant. The coalesce treats NULL and empty text as the same, because the windowed code and SQL may disagree on that without it mattering to the user. In the visible run the compared columns are 供应商, 鞋底型号, 双数, 顺序 and every size field. 顺序 in the SQL is the nullif of the concatenated supplier and sole, so an empty pair compares equal to a missing one.

In visible_run itself, the windowed timing ends right after ToolButton7Click returns. Before that I rely on the scripted dialog answering OK by default. I read panels 2 and 1 of the window's status bar for the job text and the row count. For the windowless run, the orders query is reopened with the order posting rule installed, and the catalogue query is reopened. The xdtj query gets applyStatisticsPostingRule. The throttled status is flushed with show() before the clock is read.

The check is the report note. It says "yes" or "NO" for whether the shown engine's xdtj.db and the windowless engine's xdtj.db each equal the table plain SQL leaves in rawFolder. The loop line records shown, alone and the sum of the two SQL phases against a 3000 ms target.